The session window tests set up their whole environment by hand: an isolated home, a temporary suite folder, the working directory, a Belvane.ini with the Zarvo settings, a device simulator on a free port, and the main form's options. Another test also rewrites the ini by hand when switching language. This plumbing is copied across the Pivella window tests and drifts from one copy to the next. I want these session tests to use the common Pivella window test setup instead. Behaviour must not change: the same simulator settings, the same ini values, and the same form options.

Today PivellaSession derives straight from the gtest base. Its SetUp checks the temporary directory, creates a suite folder inside it, changes into the starter directory, and writes IP, language and ext into the Zarvo section of Belvane.ini. Open adds "ovira-ver" 11 and "hw-type" 261 to the simulator settings, builds devsim::Options with the content directory, starts the server on port 0, and then builds TForm1Options by hand. Those options are the suite dir, the simulator's port, a 1600×1000 work area and a no-op exitProgram. TearDown resets the form before the simulator. The Screenshots test then opens the ini a second time through File() to switch between Czech and English.

None of this is specific to sessions. I am moving the fixture onto pivellatest::PivellaWindowTest from the shared pivella_fixture header. It provides the home, temp dir, suite path, sim and form members, plus WriteIni, StartSim and Options. SetUp calls the base SetUp and then writes the three keys through WriteIni. Open keeps only what is particular to this fixture. That means adding "hw-type" 261, calling StartSim with the settings, building TForm1 from Options(), and installing SessionSetupHook with its short delays. The member declarations and the whole TearDown go. I keep the tree pointer, because only this fixture uses it.

There are a few points I have to confirm in the shared fixture rather than assume. The first is "ovira-ver" 11, which I stop adding here. Probably StartSim sets it itself, and because settings are added with emplace, a caller's value still wins. If StartSim does not set it, the simulator would answer with a different version, so I need to check. The second is teardown order. The form talks to the simulator, so the base must destroy form before sim. The third is Options(). It has to give the same port, suite dir, work area and inert exitProgram that I built by hand. The fourth is WriteIni. It must write into the Zarvo section of the same Belvane.ini, update only the keys passed, and fail the test if the file cannot be written. The old code asserted on UpdateFile, and I do not want to lose that check.

The Screenshots test still calls form.reset() and sim.reset() before changing the language, so the base must keep those members reachable from the derived class. The language switch becomes a single WriteIni call with "1"/"dcz" or "2"/"den". That works only if WriteIni leaves IP alone, which it should, since it writes only the keys it is given.

No test needs new assertions. The existing session tests are the check. If every PivellaSession case, including Screenshots in both languages, still passes with the same expectations, then the shared setup reproduces the old environment. Those expectations include the three entries in cbLastUsed after the language switch. A difference in simulator version or form options would show up there first.